When memory runs out, TAudioSample::Create can throw std::bad_alloc out to its caller. Every other kind of failure, such as a bad format, rate or length, returns nullptr. Out of memory should be just another failed sample that yields nullptr. Callers then have one failure path to handle, and an over-large or badly timed allocation cannot crash the engine.

TAudioSample::Create first validates the format, the rate (kMinSampleRate..kMaxSampleRate), the length (at least 1) and the total size against kMaxSampleBytes. It then calls make_shared and assigns length * bytes_per_frame zeroed bytes. Both allocations can throw bad_alloc, and that escapes even though every caller probably checks for nullptr. Something within kMaxSampleBytes can still fail on a constrained machine. I wrap only the allocation and setup in a try block, catch std::bad_alloc and return nullptr. I add the <new> include so bad_alloc is declared.

I catch only bad_alloc, not everything, so that real bugs still surface. TPixmap::Create gets the same treatment so the two factories stay parallel. The sound-loading paths wrap their work similarly. A test would need an injectable allocation failure. Without one, the validation tests still pin down that bad arguments return nullptr and valid ones produce a zeroed sample with the right length, hertz and format.